In the undo report loop, the step that decides whether the older runs go on after a run is put back exists twice. One copy sits on the already-restored path and one at the end of the loop body, with slightly different comments. I want one shared decision so the two paths cannot drift apart. Behaviour must stay exactly the same, including the dry-run notice about older runs not shown.

In UndoReport, once run k is handled there are two exits from the loop body. When walked is Walked::kRestored, the code checks if it is not a dry run and k > 0. If so, it forgets kept and re-reads the tree with ReadTree when listingsWait is set. For a dry run with k > 0 it clears progress, writes OlderRunsNotShown(k) to standard error and breaks. Then it continues. The end of the loop body repeats the same two checks. The logic is identical, but the comments differ, and a fix to one copy could easily miss the other.

I'll fold both into one lambda defined before the kRestored branch, so both sites can use it. It captures by reference, since it needs kept, root, progress, k and dryRun. It returns whether the loop should go on. At k == 0 it returns true and does nothing, which matches the old guards: neither block ran when k was 0. Both callers break when it returns false, and the kRestored caller still continues afterwards. A single comment above the lambda replaces the two old comments. A helper function would need many parameters, so the lambda is simpler. Tests should check that dry runs with k > 0 stop with the notice on both paths, and that real runs re-read the tree before planning older runs.